Holding Ctrl while opening a Windows shortcut with `kestrova open` should also turn that shortcut into an alias file once its target is open. Today the command drops the key state, so a running instance cannot tell that Ctrl was down. Reading the key in the instance when the request arrives is too late, because by then the user has usually let go. The Ctrl state has to be captured when the command starts and carried with the open request to the instance that serves it.

In the command-line handover code, `read` picks a builder by command name: `openRequest`, `openLinkRequest` or `copyPathRequest`. Each takes only the operand list. `openRequest` returns `AppRequest::open` with absolute paths and nothing else, so nothing about the keyboard reaches the instance. `AppRequest` is gaining a `controlHeld` field, the open factory accepts it, and the bus client is gaining an Open platform-data entry carrying that flag. All of that needs the flag to be set here, at the source.

I read `ControlKey::isHeld()` at the very top of `read`, before parsing operands or doing anything else that takes time. The point is to catch the key while the user is still holding it, so the read should come as early as possible. I only read it when the command is "open", because the other commands make no use of it. That also keeps a display query out of `open-link` and `copy-path`.

I keep the single function-pointer dispatch and widen its signature to `(const QStringList&, bool)`. The other two builders take an unnamed bool and ignore it. I prefer this to special-casing "open" outside the table, since the dispatch stays uniform. In the cold case, where this process serves the request itself, the request now carries the flag in the same way. The serving side still needs a check that it passes `controlHeld` through to `openShortcutFile`.

A test should pin down three things. `open` with Ctrl held yields a request with `controlHeld` true, and without Ctrl it is false. `open-link` and `copy-path` never set it. An `open` with no files still reports "no shortcut file given".